The response writer is tied to one kernel's file-sending call and handles interrupted reads and sends itself, so it cannot move to another platform. Whether a connection closes is kept as free text, so any module can put any word, such as "keep-alive", into the Connection header. The function that only builds the status line is named as if it sent it, and a few type names do not follow the project's naming style. Connection state should be a fixed set of choices. File sending should go through the platform layer. Names should say what the code does.

Today this file includes sys/sendfile.h and calls sendfile and pread directly. Each loop has its own retry for EINTR: send_file_buffered retries a pread that returns below zero with EINTR, and send_file_direct retries a sendfile that fails the same way. That ties the response writer to one kernel. Every new caller would also have to copy the retry. The project already has a platform layer, so I want file reads at an offset and kernel file sends to go through platform/net.h. I plan to use read_some_at and net_send_file there. The offset becomes a plain long long instead of off_t, so no platform type leaks into this file.

Moving the calls means the EINTR retry has to move with them. I am dropping it from both loops here, so the wrappers must absorb interruptions themselves. I need to check that they do. send_file_direct still falls back to read-and-send when the first send fails with EINVAL or ENOSYS, and that test reads errno after net_send_file returns. So the wrapper must leave the kernel's errno in place on failure. The buffered loop still stops on a result of zero or below.

The Connection header is the larger problem. resp->connection is a free-text buffer. take_response_head copies "Close" into it when a complete response has no length, and it emits whatever the buffer holds. send_error_page and the Transfer-Encoding path in header parsing write "Close". The static module's redirect writes lower-case "close", and a test writes "keep-alive". The only decision that matters is whether the connection ends after this answer. I am replacing the text with a keepAlive value: KEEP by default in init_request, close_after() to request closing, and closes_after() to test it. The header is emitted only when closing. It reads "close" for keepAlive::CLOSE_LOWER_CASE, which the redirect sets so its output stays lower case, and "Close" otherwise. A keep-alive header can no longer be written by accident. A closed set of values also stops callers from guessing at the spelling.

I am also renaming send_status_line to prepare_status_line. It ignores its socket and never sends: it fills pending_status_line, and the actual sending happens in send_pending_status_line or later with the head. The old name made callers think the line was already on the wire. Every caller changes: the error page here, the static module's redirect and response path, and the tests. Decimal becomes decimalText, and ErrorForm becomes errorForm with HTML, JSON and XML, matching the lower-camel type names and upper-case enumerators used elsewhere, such as keepAlive::KEEP. The request parser's Get_request becomes get_request_line for the same reason.

For edge cases, a complete response with content_length of zero or less must still announce Close. An error page must close even when headers were already sent. A caller that asked for lower-case close must not be overridden by the Close the length rule would otherwise apply. I need to look at the order of those two steps: close_after() must not replace CLOSE_LOWER_CASE. A HEAD request still gets only the head.

In the tests, the "every line" header-block case now calls close_after() and expects "Connection: Close" in its place in the order. The status-line tests switch to prepare_status_line and still check that the line goes out once and echoes only protocols we speak. I also want a test that the redirect path yields "Connection: close", and one that a plain keep-alive response has no Connection line at all.